Today the Vorla device classes can only be built from a discovered Bluetooth device, and they pick the radio link themselves. That prevents driving a Vorla over any other command link, such as a scripted link in tests that runs without a radio. Device construction should take a ready-made command link, and the choice between classic RFCOMM and Low Energy should live in one place that every caller shares.

At the moment the config dialog's Connect builds tVorla_KnowHow straight from a tDiscoveredDeviceInfo. So do the fixtures, the fault tests and the firmware bench, and the CLI builds tVorla the same way. The device then chooses between RFCOMM and GATT on its own, which ties its commands, answer checks and failure paths to the Bluetooth stack. I am moving that choice into a factory function, tLinkFactory::VorlaLink. It sends a plain classic device over RFCOMM and a dual-mode or unknown device over GATT. GATT needs no command terminator and does need the pairing-number characteristics. Either link is then wrapped in a paced link. The device constructor takes the resulting iCommandLink.

In this dialog that means including LinkFactory.h and passing the factory's link where the discovery info used to go. The pairing and connect calls stay as they are. Every other construction site has to change the same way. Tests should check that the link choice still matches the device type, with IsLowEnergy and pairing state unchanged. They should also check that a Vorla on a scripted link sends the expected commands and reports malformed answers as errors. One more point to pin down: PairDevice must succeed on a link that has no pairing, and IsPaired must stay false afterwards.